Seeking the replay to a chosen generation only works because the player first writes a "replay pending" flag into the run state, and the player and chart each work out the run's last generation separately. Seeking should paint the chosen generation without touching run state, with every part agreeing on the run's extent.

Right now `ReplayPlayer::TakeNewRun` takes `last_generation_` from `chart::ReplayLastGeneration`. `Seek` sets `state_.ReplayPending = 1` before calling `PaintChartAt`, because the animation's first `Step` used to end at once unless that flag was 1. So a seek writes into run state just to get a picture drawn. The final frame probably clears the flag again, and the GIF encoder already copies the state for that reason. Meanwhile the extent is clamped in several places with different constants.

The animation no longer checks the flag: a fresh phase simply starts at generation 0. `JumpTo` now takes a nullable erasures pointer to choose between stepping and the fast path. That lets me drop the flag write from `Seek`. I also switch `last_generation_` to `RunExtentOf(state_).last_generation`, so the clamp in `Seek` matches the bound that `ReplayErasures` and the animation use. I keep the early return when no run is held.

A test should pin down three things:
- Seeking after a replay has ended still paints the requested generation.
- `Seek` leaves `ReplayPending` unchanged.
- Out-of-range generations clamp to 0 and to the run's last generation.

Other callers of the old extent header still need a look.